Loading a large text into an edit field is slower than it needs to be. Every character gets looked at one by one just to count extra bytes, spot surrogates and detect long lines, even when the text is plain ASCII. There is also a correctness gap. Whether the field treats the text as having long lines is decided separately from whether any display breaks are actually made. A long line split by a paragraph separator can make the two disagree, which risks wrong read-back, line counts or byte lengths. SetText should be fast on large ASCII texts and stay exact in all cases.

Today SetText cuts the incoming text into pieces and converts each one to widget text. It then walks every QChar of the piece. For each character it adds ExtraOf to the byte tally, notes whether any surrogate appears, and keeps a run length that resets at '\n' or a paragraph separator. It sets longLines once a run passes kLongLine. After that it hands the piece to InsertText, which makes its own call through HasLongLine on whether to break lines for display. That gives two separate opinions on the same question. It also means a per-character loop over the whole document, even when most documents are ASCII and the loop can only ever add zero.

The divergence is the real bug. The separate run count and InsertText's own breaking logic can disagree about the same text. A line of roughly 4/3 kLongLine characters split by a U+2029 is a case worth pinning down. The local run count resets at the separator and says "no long lines". Whether InsertText breaks that text for display depends on how HasLongLine and the breaking loop treat the separator, which still needs a look. If they do break it, longLines stays false even though display breaks exist, and reading back the text would leave them in. Rather than make the two scans agree by hand, I'll have InsertText report whether it actually inserted a display break. It returns a bool: false on the early path that just calls insertText, true once it inserts a block with the break mark. SetText ORs that into longLines. The flag then means exactly "breaks were made", and the run counting in SetText goes away. The header comment and declaration change to match.

For the remaining per-character work, only extra and surrogates are left. Both are trivially zero for ASCII, so I'll guard the loop with a quick all-ASCII test. It reads the UTF-16 buffer four units at a time with memcpy into a uint64_t, ORs everything together, handles the tail one unit at a time, and masks with 0xff80 in every 16-bit lane. The mask is the same in each lane, so byte order doesn't matter, and memcpy avoids alignment trouble. That needs <cstring>. Any non-ASCII character, including the paragraph separator and surrogates, fails the test and falls back to the exact loop, so the counts stay correct.

Edge cases to keep in mind: empty pieces, where the test passes trivially and nothing changes. Pieces whose length isn't a multiple of four. Single-line fields, where '\n' is replaced by a space before the test and that's fine.

The test should set "top\r", then half a long line, then U+2029, then another half, then "\rend". It should check that the separator reads back as a line end, that LineCount is 4, and that ByteLength matches the expected string. That pins down agreement between breaks and read-back.